The canvas's "Add Component" menu has a disabled hint, "Use Control+Drag to move categories". It names the wrong key. On this platform the canvas moves a category with the Super key held during a drag, so the hint points users to a key that does nothing. The hint should name the key the canvas really watches.

Today makeAddComponentMenu adds a fixed, disabled action that reads "Use Control+Drag to move categories". On this desktop the category move is tied to Qt::MetaModifier, which is shown as Super, so the text is wrong. Other places are being aligned the same way. The tutorial steps now expect "Ctrl + N", "Alt + Two Finger Move" and "Super + Left Click & Drag". The status menu builds its double-tap labels from ModifierKeyNames. I will use ModifierKeyNames::shortcut(Qt::MetaModifier) in the same way, and not swap in the literal word "Super", so that the hint and the key the canvas watches cannot drift apart again.

The action stays disabled, and its place between the two separators stays the same. The existing menu test has to change. It should expect "Use Super+Drag to move categories" in the list of titles, and it should check that this item is still not enabled. If other platforms have their own key names, their expected text probably needs a look too.